Frames that the object pipeline reuses instead of drawing can leave the engine differently from a real draw. The pixels of the reused frame match, but the filler's edge tables still hold whatever the previous drawn frame left. A later frame can read those stale values when an edge crosses at exactly the empty-slot column, so it shows wrong pixels. Reuse should also stop depending on byte-for-byte copies of the texture and trig tables. Reused and drawn runs must leave identical pictures, texture coordinates and edge tables after every frame.

Right now the kept-frame code keys each frame on its angles, distance, the three enable flags and which mapping the faces' texture coordinates hold. It also keeps a Sources record with the object generation, a full copy of the EnvTexture and copies of the cos and sin tables. A reuse is valid only if those still compare equal. On a hit it copies the IndexFrame back. The test reflects this: run compares only the IndexFrames of a drawn run and a kept run of memo_a.r3d, so it cannot see anything else a frame leaves behind.

The filler carries state from one triangle to the next in its six edge tables. An edge_x entry equal to EDGE_EMPTY (4095) counts as an empty slot. So a real crossing at column 4095 is mistaken for empty, and the span then reads the second slot's u and v as the previous triangle left them. If that previous triangle belonged to a frame that was copied rather than drawn, the tables hold the values of some older frame, and the next drawn frame differs. A kept frame therefore has to record what it did to the filler's state and replay it: the u and v entries it wrote, and, if it scanned a triangle, the x tables and the dirty row range, which the last triangle alone decides.

For the key, I would rather name each source by a generation counter than keep comparing copies. Copying the texture and trig tables costs memory and time on every check. A counter makes staleness explicit: whoever changes the texels bumps env_texture_generation, rebuilding the trig tables bumps trig_generation, and loading an object bumps object_generation. The catch is that an uncounted texel change would go unnoticed. So the test's texture step now has to increment env_texture_generation itself, since the test changes the texels in place. The face mapping also becomes a FaceMapping carrying object and trig generations plus the angles, rather than sentinel angle triples. MAPPED_AFRESH remains for frames that map afresh.

To reproduce the stale-read case I need a face with corners that project onto column 4095. Vertices at x 3935 do that at distance 256 but not at 257. The sequence draws at 257 with angles 0 and 180, then repeats the 257 angle-0 frame so it is copied. The next frame at 256 reads edge values from before it. The 256 frame repeats and is then drawn again, never kept. Finally, an angle-180 frame at 257 follows. If the copy does not restore the edge tables, the 256 frame shows the angle-180 values. Both runs must start from the same filler state, so run saves the state once and restores it before each run. Otherwise the drawn run would leave tables that the kept run inherits. run also needs a loader parameter so this object can replace the sphere.

The comparison widens to the whole engine state after each frame: the frame, every face's u and v, and the FillerState compared with memcmp. I keep a separate pixel check so a failure says whether the picture itself or only the hidden state diverged. The existing tests keep the sphere through a default argument.

A second test should pin the key itself. The z angle of 390 should normalise to 30, and faces should be MAPPED_AFRESH while env-mapping is on. Each counted source should produce a different key: a texture generation bump, a trig rebuild, reloading the object. With env-mapping off, unmapped faces should name only the object generation, and after a mapped frame at 10, 20, 30 they should name the object and trig generations with those angles. The object reader also changes to return a FileResult instead of exiting. Its rejection path empties the object and bumps object_generation, which I still need to check against whatever calls load_object.